Adding one line to the Items of a string combo box or a combo text box costs more than it should. Each change rebuilds the drop-down list, and that rebuild appears to lay the list out several times instead of once. Filling a combo line by line is therefore slow. Each change to Items should lay out its list exactly once. The selected index must still come back after the rebuild, and no change events may fire while the index is parked.

Both TvgStringComboBox::RebuildItems and TvgComboTextBox::RebuildList park the list's index without events. They do this by wrapping SetItemIndex(-1) in the list's own BeginUpdate/EndUpdate, and they restore the index afterwards inside another BeginUpdate/EndUpdate pair. The only purpose of those update pairs is to silence OnChange and the bindings. However, the list's EndUpdate probably lays the list out each time, so one Items change pays for those extra layouts as well as the one at the end of the outer update. The outer EndUpdate is the only layout I want.

So I want a way to set the index that skips UpdateBindings and OnChange but does not touch the update counter. I'll add a SetItemIndexQuietly that raises a flag, checked next to GetUpdateCounter() in SetItemIndex. A guard object clears the flag even if something throws. The index is still restored after the outer EndUpdate, on the items where they now stand, and clamped to count - 1. To test this I need a layout counter on TvgScrollBox. The test drops each combo down first so its list is styled. It then checks that each Add adds exactly one layout. After SetItemIndex(10) and Delete(0), the index should still read 10 and Count should be 11. A benchmark of 300 Adds against a native COMBOBOX shows the cost.